In the Friend Editor, the only way to load a saved friend list is to type its path into the path box and press "Load List". Users expect to drag a list file from their file manager onto the window and have it open. Today a drop either does nothing or, over a text box, drops the path in as text. A list dropped anywhere on the editor, text boxes included, should load exactly as "Load List" would. A file that isn't a valid list should give the usual load error naming the file and leave the current grid untouched.

Right now Form10::loadList reads the path straight out of Text6 and hands it to loadFriendList, then applies the result or shows an error. Because the path comes from the widget inside that function, nothing else can reuse the loading logic with a path of its own. So the first step is to split it. loadListFrom takes the path as an argument and does all the work, and loadList becomes a one-line call that passes Text6's text. With that split, a drop handler can call the same code, and the result is identical to the button in every case, failures included.

For the drop itself I'll use the shared ui::acceptFileDrops helper on the whole Form10, with an accept-everything filter. Anything dropped should try to load, and a bad file goes through the existing error path. I won't check extensions, because a friend list saved as "dropped list" has no extension at all. The path needs converting with QFile::encodeName before it becomes a std::string, so that non-ASCII names reach the file layer in the local encoding. Probably the helper also stops child line edits such as Text7 from taking the drop as text. I still need to check that, because the test drops directly onto Text7.

Loading by drop should not write the dropped path into Text6; the test expects Text6 to stay empty. Alongside this work, the window also gains a "Copy Code" button under Text4. The window height becomes 7845 + ui::kCopyRowTwips, so the size test moves to 556 pixels tall.

The test builds a grid with one row of five, a named friend in slot 4 and a view-all link, then saves it under a name with a space in it. It drops the file onto Text7 and checks five things: no error, held slots match, the button caption and Text7 are updated, five buttons are shown, and the generated code matches. It also checks that Text6 is still empty. It then drops a malformed file onto the window and expects an "Error" message whose detail names bad.txt, with the slots and code left unchanged.